Form1 builds the path of a button's lit picture on its own. It checks for the two lamps itself and takes the file name from the normal picture. The skin-paths module already knows the lit picture for each button, but Form1 cannot call it, because Form1 keeps only the "ON" folder and not a full SkinPaths. I want Form1 to get its lit pictures from that one shared rule.

Today Image1_MouseMove does its own work. A local isLamp helper skips readyLamp and busyLamp. For other buttons it uses std::filesystem to take the file name from strButtonPicture[index] and joins it to strSkinOnPath. Meanwhile litPicturePath in the skin-paths module encodes the same rule: it returns empty for root-folder pictures (the lamps) and otherwise the "ON" folder plus the picture name. It takes a whole SkinPaths but reads only strSkinOnPath. Form1 holds that string, not the struct. Narrowing the parameter to the "ON" folder string is simpler than assembling a SkinPaths inside Form1. After that, Form1 can treat an empty result as "no lit picture" and drop isLamp and the filesystem include.

The narrower function still throws std::out_of_range for 13 and for -1. Form1 probably never passes those, but that is worth a look. The header comment and the existing test move to the new signature. The test should keep checking every lit path and both throwing indices.